The Browse button on the Import Warehouse Locations dialog opens a file dialog whose selected "ini" filter reads "ini Files(*.[iI][nN][iI])". That character-class pattern is what the user sees, and it is hard to read. The filter should read plainly as "ini Files(*.ini)" and still be the one chosen when the dialog opens. It must also go on listing every file ending in ".ini" in any letter case, such as "QLX.INI" and "Old.Ini". Files like "notes.txt", or a file named just "ini", must not be listed. Users have files with upper-case and mixed-case extensions, and these must stay visible.

Today frmImportLocations::cmdBrowse_Click builds its FileDialogRequest with the filters "All Files (*)" and "ini Files(*.[iI][nN][iI])" and selects index 1. The bracket classes are there only so that "QLX.INI" matches. The real responder hands these filters to QFileDialog::getOpenFileName, joined with ";;". Of the filters, the existing test browseRemembersTheFile only checks that the selected filter's pattern, taken from between the parentheses, matches "QLX.INI" under QDir::match. So the case-insensitivity lives in the filter text, and the user sees that ugly text in the dialog.

I want the filter to say "ini Files(*.ini)" and have the dialog do the case folding. The static getOpenFileName gives me no control over that, so the real responder builds a QFileDialog itself. It sets AcceptOpen and ExistingFile and turns on DontUseNativeDialog. It clears QDir::CaseSensitive from the dialog's filter, then sets the name filters and selects the requested one. If the dialog is not accepted, or nothing is selected, it returns an empty string. Otherwise it returns the first selected file.

I force Qt's own dialog because a desktop's native dialog may match the pattern letter for letter, and I cannot change that. Keeping the bracket pattern and only prettifying it elsewhere would not work either: the text the dialog shows is the pattern itself. Along with this, the comment on FileDialogRequest::filters should say the filters are matched in any letter case, and the comment in cmdBrowse_Click should say the dialog does the matching.

Edge cases matter for the new test. A file named just "ini" must not match "*.ini", and "notes.txt" must not show. Directories may appear in the view, but the fixture folder holds only files. Qt's dialog can keep files that fail the filter in the model but show them disabled, so the test should count only rows with Qt::ItemIsEnabled. The folder listing also arrives in pieces from the file system model. I poll until the row count stops growing before reading it.

For tests, browseRemembersTheFile now compares the filters list and the selected index exactly. A new test runs the real dialog. It writes "QLX.INI", "branch.ini", "Old.Ini", "notes.txt" and "ini" into a folder, and stores branch.ini as the remembered path so the dialog opens there. It clears the scripted responder so UserDialogs falls through to the real one. A QTimer finds the active modal QFileDialog and its "listView", and records selectedNameFilter and the enabled rows. Then it rejects the dialog. The test pins the filter text to "ini Files(*.ini)" and the listing to exactly the three ini files. It also checks that txtFileLocation stays empty after the reject. Finally it restores the scripted responder for the tests that follow.